Several screens each define their own local helper that picks the light or dark colour scheme from `KorvaniApp::viewIsDark()`. This duplicates the same theme-selection logic in many places. It should live in one shared place, so that every screen resolves the current view's colours the same way and the choice is easy to change later.

In the auth kit, `authkit::scheme()` builds a whole `AppTheme` (dark or light, based on `KorvaniApp::viewIsDark()`) and then returns its `scheme()`. `AuthFormField` uses it to colour the error label. The daily review screen, the subject selection screen and the home shell each carry an identical anonymous-namespace copy. The subject card goes further and builds an `AppTheme` by value inline. I want a single `viewScheme()` helper that every call site uses, and I will drop the per-file copies. For theme objects, the subject card will bind a const reference from `KorvaniApp::viewTheme()` and stop copying a theme.

Removing `authkit::scheme()` means any other caller of it needs a look and a switch to `viewScheme()`. I also need to confirm that the header declaring `viewScheme()` is reachable from the auth kit file. Behaviour should stay the same: the error label should still get the scheme's `error` colour, and the other call sites should still get the same colours in both light and dark mode. A test should check that the `fieldError` label's style sheet carries the error colour for each mode.